The block-pattern tests have grown into more than a pin of each pattern. Beside the per-pattern counts, first entries and numbers, they walk both entry lists to check indexes, numbering order and face order. They also test unknown pattern ids and how a pattern row spills onto the neighbouring faces. This overlaps with what the rest of the suite is being reshaped to cover. I want this file cut back to the per-pattern pin alone, so each behaviour is checked in one place and the suite stays lean and easy to maintain.

Today the pattern test loops over a table of cases. Each case lays out a pattern and checks the across and down counts, length histograms, where the first entries start, and that cell (0, 0, 0) carries face number 1. After that, every case walks both the across and down lists. The walk checks that each entry's index matches its position, that numbers strictly rise, that the first cell's face never goes back, and that the first cell carries the entry's number. It then compares the highest number seen against the case's expected highest. Two further tests stand alone. One checks that an unknown pattern id, 4 or -1, leaves no entries and every cell a block, and that PatternRow returns empty for bad ids. The other checks that SetPatternRow writes onto twin columns across face edges and stops at the face edge.

The suite around this file is being reorganised. Shared helpers are moving into support files, and slow or timing-bound tests are leaving the game-file and filler tests. In that light, the general numbering walk and the edge tests here are broader than a per-pattern pin. I am keeping the file to what only it can say: what each pattern yields. I am dropping the list-wide walk rather than trimming it. A half-kept invariant check would still be a second home for numbering rules. The unknown-id and twin-column tests are dropped whole. Before I lean on that, I still need to confirm that numbering order and the edge behaviour of SetPatternRow are covered somewhere else, or accept that they no longer are.

Several things follow from this. The std::max call goes away with the walk, so the <algorithm> include is no longer needed. The comment above the test claims that numbers run upwards face by face in list order, and that sentence has to go, since nothing checks it any more. The Case struct probably still has a highest field filled for each pattern. Once the walk is gone, nothing in this test may read it, so I need to check it and either drop it or leave it knowingly. The same goes for the kCellCount, kBlock and kEmpty names: they may no longer be used in this file.

What remains should still pin each pattern exactly. That means the two counts, the length histograms, the first across and down entries starting at face 0, row 0 in the expected columns, and face number 1 on the first cell. Those expectations should stay unchanged, so that a change to any pattern table still fails here.